The test SpilledTextTest.ALargeWideTextLiesInAFileAndReadsAsWhenHeld builds its message without a Date header. The test should use a complete, well-formed message with a Date, so that it keeps exercising spilling wide text to a file. It should not depend on how the parser treats a missing date.

The test assembles a message from From, Subject and MIME-Version headers. It then either wraps a base64 text part in a multipart/mixed body with boundary "m" or appends the part directly. No Date header is present. The test is about a large, wide-charset text being written to a file and read back the same as when held in memory. A missing Date is incidental to that. Probably other code now treats a dateless message differently, for example by warning, rejecting, or filling in a value. That could make this test fail or check the wrong thing.

I prefer adding a fixed Date line, "Wed, 11 Mar 2009 15:00:00 +0100", to the header string over loosening the parser. It keeps the fixture realistic and deterministic, and the multipart and single-part branches both get it. Other tests that build messages without Date still need a look. The assertions about the spilled text stay the same.